Digest updates write the caller's message bytes in hex to the engine log, so hashed data leaks into log files; only the length should be recorded. Also, a final whose session close fails once and then succeeds still reports success. That close failure should fail the call.

Today gost_digest_update logs the whole input with GOST_LOG_HEX. I want a record that carries only the length, such as "Digest update data length: 3", and the same for the imito update records. In gost_digest_final the condition is !GOST_CLOSE_SESSION && !GOST_CLOSE_SESSION. If the first close fails and the second succeeds, the whole condition is false. The function then logs PASSED and returns 1, and the only trace is the CKR error.

The digest is already in md and data is already reset, so the output stays written. But a session that would not close on the first attempt should give FAILED and 0. I will move the retry and its verdict into a shared macro that gost_imit_final also uses, rather than fixing each inline pair of calls. A comment will record the intent.

A test should use FailingClose with one failure and check these points:
- EVP_DigestFinal_ex returns 0.
- The digest still matches kAbcCryptoPro.
- Exactly one C_CloseSession error is logged, with FAILED and no PASSED.
- The existing records test checks the length line and that "61 62 63" never appears.